The published tank readings hide too much. A reading mixes the distance from the last command 1 reply with the current from the last command 2 reply, but it carries only one time, so a consumer cannot tell how old each value is. While the sensor is silent or the port is lost, nothing goes out at all, and a historian cannot tell a quiet tank from a dead link. Each value should carry the time of the reply that brought it. Every unanswered request should republish the last values marked stale, with a reason. A port error should last until the sensor answers again.

Right now the watch keeps two booleans, distanceRead and currentRead. The only time it passes to TakeReading is clock() at the moment a reply is shown. Polling alternates commands 1 and 2, so one of the two values in any reading always comes from the reply before, and nothing says so. Output depends entirely on ReplyShown. When the sensor stops answering, Sent counts misses and the state flips to NoResponse, but no reading is produced. Downstream there is just a gap, with no record of which state the tank was in during it.

I will replace the booleans with optional WallTime fields. DistanceRead and CurrentRead stamp the clock when their events fire, and percent-of-range counts as a current read. TakeReading changes alongside to take the optionals. It stores them on the Reading, and it now judges quality itself, so the tank side only has to override that result when the sensor is silent. A Take helper keeps the call in one place. Keeping the optionals, rather than a time plus a flag, lets "never read since the watch began" stay distinct from "read long ago". Start resets both to empty.

For silence, the hook is Sent, not a timer. Each request that goes out after Update has settled on NoResponse or PortError produces a copy of the last values. The copy is marked Stale and gets a reason: "no response from the sensor", or "port error: " followed by the port's text. Because the copy comes from Take, its time is the moment of the send, while distanceTime and currentTime keep the ages of the real replies. Tying it to sends gives one stale reading per unanswered request, and the scheduler already paces those. The port text comes from the status panel event through SensorText, so PortState now takes the string, and the ChainHandler lambda has to forward it.

The port state needs more care than one boolean. Today panel 6 clears the error at once, even though no sensor has answered through the reopened port. Misses piled up while the port was gone also count toward NoResponse afterwards, although no sensor ever heard those requests. I will split the state into portDown and reopened. Panel 5 sets portDown, clears reopened and records the text. Panel 6 acts only if the port was actually down. It moves the state to reopened and resets misses and answered. In StateNow, portDown ranks first and NoResponse second, then reopened still shows as PortError. So a reopened port whose sensor stays silent falls to NoResponse after enough misses, and ReplyShown clears reopened on the first real answer.

One more edge case: a watch created while the tank is already polling starts with chosen false, so it reports Loading until something chooses again. I will initialise chosen in the constructor from the sensor type or Get_Device_Queried. Start still recomputes it from the sensor type alone, because a restart chooses a generic session again.

Tests should pin down several things. The last reading's distanceTime and currentTime must equal the times of the last command 1 and command 2 replies and must differ from each other. Its time must be the later of the two, and its quality must be Good. Under an injected run of unanswered replies, the stale readings must begin only once misses reach the no-response threshold. Each one must be timed at its send, keep the earlier value times and distance, and carry the no-response reason, and the first answer afterwards must bring a Good reading with a newer distanceTime. The port-reopen path and the mid-poll start deserve tests of their own.